When a MySQL connection drops after a write has been sent but before the server answers, the database layer reconnects and sends the write again. The server may already have run it, so an import or an activity log can end up with the same row twice. A failure also only says whether it might work on retry; it never says whether the write may already be stored. A hung server can hold a statement indefinitely. Writes must not be doubled silently. Callers need to know whether a failed write was not written, was refused, or may exist. Waiting on an unresponsive server needs a limit.

Today `executeSQL`, `execBound` and `runPrepared` all go through `run`, which reconnects after a lost MySQL connection and sends the statement again. That is correct when the statement never reached the server. It is wrong when the connection died after sending, because the server may have run it and, outside a transaction, kept it. After a failure the caller sees only `lastFailureTransient`, which promises that "repeating it later may succeed". That invites a second write. The same gap affects `commitTransaction`: if COMMIT is sent and the answer is lost, the code cannot tell whether the transaction was kept. The `m_inTransaction` flag is kept besides `m_transactionDepth` and appears redundant.

The root cause is that the layer treats every statement as repeatable. I don't want to stop reconnecting for writes altogether, since that would turn routine network blips into failures. Requiring every insert to carry a unique key would mean schema changes throughout. Instead I'll let each call say whether repeating is harmless, with a `Repeat` parameter that defaults to `Never`. Every existing caller then becomes safe by default without having to be touched. Reads and session statements (SELECT, PRAGMA, SHOW, EXPLAIN, SET, DO) count as repeatable whatever the caller passes. `updateSqlClean` can pass `Safe`, because setting values twice changes nothing more. A non-repeatable write will only be sent on a connection just seen alive. If that connection is lost before sending, the outcome is cleanly `NotWritten`. If it is lost after sending, the outcome is `Unknown`.

To make this visible I'll add an `Outcome` with four cases: `Done`, `Refused`, `NotWritten` and `Unknown`, readable through `lastOutcome()`. I'll also extend the comment on `lastFailureTransient` so it warns about `Unknown`. For inserts where the values identify the row, such as an activity entry with its timestamp, `insertOnce` looks the row up after a lost answer before writing it again. It returns 0 with `Unknown` when it still cannot tell. `DuplicateRow` will run in one transaction and look for the copy after a lost commit.

Transactions need their own handling. I'll make begin, commit and rollback private and reach them only through a scoped `Transaction` object, so that leaving a scope without committing always rolls back. Beginning writes nothing, so BEGIN can be sent with `Safe`. A lost COMMIT on the outermost transaction becomes `Unknown`. A `m_committing` flag tells `run` it is in that situation. If the connection died earlier inside the transaction (`m_transactionLost`), the server has already undone it, so the commit reports `NotWritten`. A failed commit for any other reason still gets a quiet ROLLBACK, but the commit's error and outcome stay the ones reported. Nested savepoints keep the same behaviour on release and rollback.

The hung server is a separate problem. I'll add a response timeout: a static default of 15 s, and a connect timeout of 10 s, or less if the response timeout is less. A per-connection setter reopens a MySQL connection so a long transfer can use a longer limit. Callers of the old public `beginTransaction` must move to `Transaction`. The CSV import writer probably needs a mark column to find its own rows after a lost insert.

Tests should simulate a connection lost after sending. An INSERT must not be resent and must leave `Unknown`. An UPDATE and a SELECT must be resent and reach `Done`. A lost COMMIT must give `Unknown`, while a transaction lost mid-way must give `NotWritten`. `insertOnce` must store exactly one row. A `Transaction` destroyed without commit must roll back. A hung server must fail within the timeout.